Scaled software blits are slow: every destination pixel goes through a per-pixel callback from the shared walk, and the source column is recomputed for each row. Plain copies and colour-keyed copies in particular should run as tight row loops, with output unchanged.

Today the scaled loop template hands a lambda to scaled_walk, which steps both accumulators. For every destination pixel it works out the source column and row, computes the source pointer from both, and runs the full fetch and scaled_rule path. The horizontal stepping is the same on every row, though: x_acc starts at x_start, drops 65536 per pixel, and adds x_step until it is positive. I want a helper beside scaled_walk that runs exactly that stepping once and fills one column per destination pixel. The loop then walks the rows itself, with the same y_acc stepping, and indexes the column table. This is cheaper than trying to specialise inside the callback.

With columns precomputed, the direct no-blend, no-bright mode-0 cases become simple load/store loops, and the transparent one compares against the key and keeps the destination pixel on a match. The table lives on the stack up to 1024 entries and otherwise in a vector. The helper must match the walk exactly, including the break before the final step. A test should compare output against the old walk over widths of 1, 1024 and 1025, for up-scaling and down-scaling, and for every mode and kind.